The time formatter, the time parser and the format validator each read a directive's head (optional #, then optional E or O, then the conversion character) with their own copy of the same loop. Three copies can drift apart, so one shared way of reading it is wanted.

Today TimeWriter::directive, TimeParser::directive and DirectWalk's loop all do the same thing. They take one character. If it is '#', they note the alternate form and take another. If that one is 'E' or 'O', they keep it as the modifier and take one more. Only the source of characters differs: next_ascii over a cursor, directive_char over the format, and the walker's own next. I'll put a small template in this header, next to fixed_format, that takes a callable supplying the next character and returns the conversion, the modifier (0 if none) and the alternate flag. A template over the callable avoids tying the shared code to any one cursor type. A function pointer or a virtual reader would also work, but it would cost more and fit less well in each caller.

Each caller still does its own checking afterwards. The writer and walker look up kAccepts, and the parser checks kEnd and allows. The order is fixed as # first, then E/O, so "%E#c" still reads E as the modifier and '#' as the conversion, the same as before. When the format runs out, the next function returns a value that no conversion has, and the callers reject it as they did. Tests should pin down %#c, %Ec, %#Ey, a bare % at the end, and that %E#c is rejected.